Choosing a recipe or a run folder in the share screen's menus edits the draft inline in the view controller. The rules for what happens to the run folder when a choice is made live in UI callbacks and a loose helper. These rules should be a single draft-level edit that can be tested on its own and that the screen simply applies.

Right now the recipe menu's action copies self->draft and recomputes deployWorkingDirectory through runFolderAfterRecipeChoice, using the previous and chosen recipe. It then calls markRecipeTouched, sets postUploadAction and hands the copy to drafts_.editScreen. The folder menu does much the same with effectiveRunFolder. So the rule "a different recipe starts at the extracted folder, the same recipe keeps the current folder, both passed through effectiveRunFolder" sits half in share code and half in closures, and the touched marking depends on the view controller. I plan to have share functions, choosingRecipe and choosingRunFolder, take the draft plus the choice and return the edit. The controller then only calls drafts_.apply and personChanged.

The main risk is whether the edit still records that the recipe was touched, the way markRecipeTouched did. The new edit or apply has to carry that, and that needs a look before the helper is dropped. runFolderAfterRecipeChoice goes away, and so do its table tests. The cases move to draft-edit tests: a recipe change from none to unzip with a custom folder gives the extracted folder, and re-choosing run keeps custom but maps extracted to the upload folder. Folder choice also needs a test that it is clamped by the current recipe.